Texts sent through the virtual modem need an end-to-end check that every character arrives exactly as typed. That covers the full printable Windows-1251 range, and also text that falls outside that code page: Greek, an emoji, Chinese and Arabic. Today nothing confirms that the parts stored on the receiving side join back into the signature plus the original text. A lossy conversion could turn characters into "?" and go unnoticed.

The modem tests already check that a Cyrillic text goes out as UCS-2 and decodes back to the signature plus the text. That uses one sample word, though. Nothing sweeps the whole printable Windows-1251 range from 0x20 to 0xFF, and nothing sends a text the code page cannot hold at all. A character that falls back to "?" somewhere between the packet and the PDU would pass every current check. I want the receiving modem's own decoder, not our session's, to be the judge.

The test reads what modem 2 has stored, parses each PDU with modemsim::ParseDeliver, and concatenates modemsim::UserDataText over the parts. A small helper takes a starting index so the second send can be read on its own, counted from the store size recorded before it. First I send a string of "\r\n" followed by every byte from 0x20 to 0xFF. It should equal codepage::ToUtf8 of the signature plus that string.

For the text beyond the code page, a Windows-1251 packet cannot carry it. So I build the packet from codepage::FromUtf16 and pass the UTF-16 original alongside it to session_.Send. That probably means Send needs to accept the typed UTF-16 text if it doesn't already, and the codepage conversions must handle surrogate pairs for the emoji. The expected result is the UTF-8 of the UTF-16 signature plus the whole text. Multipart splitting must not cut a surrogate pair apart, and I should check that the segmentation keeps pairs together.